The plain line-splitting rules are written out separately in several places: the list reader's tests, the line-scanner fuzz target and the text-file fuzz target. Nothing checks that these copies agree with each other or with the line scanner's own table of cases. A drift between them could go unnoticed. One set of rules should be shared, and the scanner's cases should check it.

Today the list reader test has its own `reference_lines`, which always skips a leading byte-order mark. The line-scanner fuzz target has `plain_lines` with a `skip_mark` flag. The file fuzz target does not compare lines at all: it only checks that the read bytes, joined, equal the input with its terminator bytes dropped. The two line-splitting copies look equivalent but nothing ties them together. I am moving the rules into one shared support function that takes a start-mark choice, Skip or Keep, and pointing all three callers at it. In the scanner test I convert the `ByteOrderMark` parameter to the matching `StartMark`.

The scanner's `HoldWhereverTheBytesAreSplit` cases are the hand-checked truth. So I also assert there, once per case and per mark, that the shared function returns the expected lines. That is the kept list when the mark is kept and that list is not empty, otherwise the plain list. With this in place, a mistake in the shared rules shows up in a readable unit test rather than only as a fuzz abort. The cases to watch are CR LF, a lone CR, a zero byte, and a final terminator adding no line. The last unterminated line also needs care: the old list-reader helper tracked an `open` flag and the fuzz helper checked `!line.empty()`. These should give the same result, and the scanner cases should confirm that.